When a file or directory name contains a line break or another control character, the generated POV-Ray scene comes out broken. The header comments, bookmarks, part warnings, copied LDraw comment lines and the #include strings all print such names exactly as given. A newline in one of them ends the comment or string, and POV-Ray then reads the rest of the name as scene code. Any name, path or line of model text that reaches the scene should stay inside its comment or string, whatever characters it holds. Tabs may be left as they are.

Right now every route from a name into the scene is a plain fprintf or fputs. PrintPovHeader writes the input path, title, author, ModelDir, the getcwd result, LDRAWDIR with its source, each search dir and the LGEO dir after "//". PrintPovIncludeLgeo and PrintPovIncludeFile put the name or path straight between quotes after #include. PrintPovBookmark hands its format and arguments to vfprintf behind "\n//// ", so a label or colour name lands in the comment unchanged. In other files the same thing happens with DatName in the trailer warnings, the file list and the debug table, with LDraw comment and meta text, with the command-line echo and with the TQRPARTS include.

A // comment ends at the first line end, and a quoted string has no way to hold a raw one. So a name like "lib\n#error ..." turns into a new scene line. Other control bytes such as escape, form feed or vertical tab do not end anything, but they have no business in the file either. I'll treat every byte below 0x20 except tab, plus 0x7F, as a control character and replace each with '?'. Escaping is not an option, because comments have no escape syntax, and I want one rule that works the same for comments and strings. I also don't want to refuse such names: the model should still render, and the file still shows what the name roughly was.

Most names have no control characters, so the helper should only scan, and copy nothing unless it finds one. I'll write a small class that keeps a pointer to the original text and, only when needed, a std::string copy with the replacements. Its c_str returns whichever of the two applies. A null pointer counts as empty, which lets PrintDatLine drop its null check on the comment text. Copying and assignment are deleted, so an object can only be used where it is made, as a temporary or a local. The pointer it returns lives until the end of the full expression, which is long enough for the fprintf argument it feeds.

PrintPovBookmark is harder, because the unsafe text arrives through varargs. I'll measure the result with vsnprintf(nullptr, 0, ...), then format into a std::string of that length using a va_copy of the list. The buffer size passed is size()+1, because std::string guarantees room for the terminator. If vsnprintf reports an error, std::max(n, 0) keeps the length from going negative, and that needs <algorithm>. Then the whole formatted line goes through the filter. The fixed parts of the format contain no control characters, so filtering all of it changes nothing else.

Every other call site gets the same wrapping, with one change. In the command-line echo, the check for a blank still looks at the original argv, so the quoting decision stays as it is. Width specifiers like %14s and %*.*s now apply to the filtered text. It has the same length as the original, because each byte is replaced by exactly one byte.

The test should push a payload containing a newline and an #error line through each route: the model file name, the working directory, a library path reached through a symlink, and an -ib include name. It should also use a model whose comment lines contain escape and form feed, and a part reference with a vertical tab in its name. It checks that the scene holds no control characters other than its own line ends and tabs, and that the payload never starts a line of its own. Each case renders, except the one with a missing include file.